Sentence timings only exist once a whole text has been synthesized. The worker reports where sentences begin only after all the audio is done, and the service uses that only to build the SRT file. A client playing the audio as it streams cannot tell which sentence is being spoken until the job finishes, which for long texts can be a long wait. I want each sentence's start time to be known as soon as the engine reaches it, readable while the audio is still being made. I also want the same timings kept in the cache next to the audio and subtitles.

Today `make` passes a vector of `Synthesizer::SentenceStart` into `workers_.synthesize`. The worker process fills it during `synthesize_markup` and ships the whole array in one `sentence_starts` message, just before `done`. Each start carries a character position in the spoken readings and a sample count. After synthesis the service maps the characters back through `source_of` from `spoken_text` into positions in the original text. `make_srt` then sorts out ordering and clamping and turns samples into milliseconds with the rate. None of this is visible until the job ends, and the only product is the SRT string.

The cause is structural. The starts are collected as character offsets and sent as a batch, so there is nothing to report mid-stream. Rather than stream those offsets and keep remapping characters, I want to decide the sentences up front from `segments`, as spans of the sent text. Each one gets a numbered mark in the spoken markup. espeak-ng then only has to say which mark it reached and at what sample. The worker sends each mark the moment it arrives, ahead of the samples that follow it, so the parent can publish it straight away. In the parent, one sink converts samples to milliseconds with `to_ms`. It feeds both a local timings record and the `AudioStream`, which readers can query while the audio is produced. `spoken_text` takes the plan's first-segment table instead of `source_of`. `make_srt` stops doing the sample arithmetic and just renders timed spans. `cache_.store` also takes a timings JSON.

Edge cases matter. Blank text gets an empty plan, so no sentences are announced. When nothing is spoken, the silence fed in now counts toward `samples`, so the duration is real, and `duration_ms` is kept at least 1. Previously `fed == 0` forced an empty SRT. Now the SRT comes from whatever timings are known. With no marks, that is probably empty as well, but I should check how `known` treats sentences that never started. `make_srt` skips a sentence with no end or with an end not after its start, and clamps spans to the text. Mark names that are not plain digits, or that would overflow, are ignored by the parser.

Beyond this function, the worker wire format needs a mark message in place of the batched starts. The synthesizer callback has to report marks. `AudioStream` has to hold timings under its lock and render a copy of them outside it. The cache has to store the extra JSON. Tests should pin down several things: marks reach the parent before the samples after them; timings read mid-stream show only the sentences reached so far; the finished timings and SRT agree; and blank or silent texts produce no cues while still caching valid audio.